The constants the game and its tests use for the frame size are named after the window, but they describe the fixed resolution the game is laid out and drawn at. The window's real framebuffer can differ, for example in full screen. Code that sizes offscreen buffers, pixel readbacks and text layout reads as if it followed the window. The name should say what the size really is, so nobody mistakes one for the other.

This test helper sizes everything from kWindowWidth and kWindowHeight. Image allocates width × height × 3 bytes, and at() indexes rows by the width. asScreenshot hands the same size to a FontImage. readPixels reads that whole area from a framebuffer, where 0 means the back buffer. All of these describe the fixed resolution the scene is composed at: the Composition's scene texture and depth buffer have that size, and the font lays text out on it. So I am renaming the pair to a design size everywhere rather than adding a second constant next to the old one. Two names for one number would invite drift, and a real window size already has its own path through framebufferSize().

In this file the change is only a rename. The buffer length, the row stride and the readback size must all keep using the same pair, or at() would step past the data. Reading framebuffer 0 at the design size only matches the back buffer when the test window is created at that size. That is probably true in the tests, but I should check it. No new test is needed. The existing pixel and screenshot tests should compile against the new names and compare exactly as before, and a build that still mentions the old names should fail.